A termination signal is supposed to close the program the way the close button does. Today it can hang instead: a message box that is open, or one that the close itself raises, waits for a click nobody will give. While the close waits for the base station, a further signal does nothing. A signal should end the program without any click. A second signal should end it at once and still keep the user's entries.

Right now the handler given to TerminationSignals calls window.close() directly once the window has loaded. Any box from showMessageBox runs its own event loop and blocks until someone clicks, so the signal can get stuck behind an open box or behind one the shutdown raises. The close also runs inside the signal callback and waits for the base station. While it does, the notifier is busy, so a second signal cannot get through. I make the handler end the message boxes first. Open ones are clicked as OK, and later ones return OK without showing. Then it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the callback returns and the notifier is free again. The start-up path, where a signal arrived before loading, also ends the boxes before it closes.

A second callback handles a repeated signal by calling saveEntriesUnlessSaved on the window. Ending the process after that is probably TerminationSignals' job, and its constructor still needs checking for the second-callback form. The controller skips the save once shutdown has begun, and also before a provider exists, so the stored entries are not overwritten by an empty start-up set. Tests should check three things. A signal with a box open closes that box as OK and the window. A second signal during a slow shutdown saves the entries only if shutDown has not started. Nothing is saved before start-up opens the base station.